The update check reads a channel, its version and that version's files with three separate queries. Each query outside a transaction takes its own read lock. The check should do all of this in one joined query. That can't happen today because the file and channel row scanners only read from column zero.

Right now ScanFile reads the nine file columns at fixed positions 0 through 8. ScanChannel reads the seven channel columns at 0 through 6, using OptInt for the version id and OptTimeAt for one of the times. That works when each table is queried on its own. I want the update check to run one SELECT that LEFT JOINs channels, versions and files. In that row the version columns come first, then the channel's, then the file's, so both scanners need to start reading at a given offset.

I'm adding a `first` parameter that offsets every index and defaults to 0. That leaves the existing single-table callers unchanged, and the header gets the matching defaults. The other option, a separate scanner for the joined row, would duplicate the field order in two places and let them drift apart.

The caller works out each offset from the length of the column lists, so the offset has to agree with the order of the SELECT. Tests should check that a joined row scans the same as a plain one. They should also cover a channel with no version, where the joined columns come back as nulls.